ondrel-export has no way to report its own version. Someone filing a bug, or a script that checks which build is installed, has nothing to ask except `--help`, and that prints only the usage text. A `--version` option is wanted that prints the program name and version on one line and exits successfully. Like `--help`, it should answer at once whatever else is on the command line, without needing a database path or profile. It should reject an attached value the way `--help` does, and it should be listed in the usage text.

Today ParseOptions sets a plain bool, `help`, when it meets `--help`. After the loop, that bool short-circuits everything: options.mode becomes Mode::Help and the function returns before the positional-argument checks. A second check rejects `--help=...`, `--describe=...` and `--check=...` as taking no value. There is no version mode, so I need a new Mode::Version in the header's enum, and a VersionText() next to UsageText() that builds "ondrel-export " plus the version string and a newline. The version constant probably comes from an OndrelVersion.h header, and I still need to check that it defines kProgramVersion and that the build provides it.

The obvious first idea is a second bool beside `help`. But then I have to decide what `--version --help` means, and two bools force an arbitrary precedence. I will replace the bool with a std::optional<Mode> named info that is set only when it is still empty. That makes the first of the two options given the winner, and one `options.mode = *info` covers both. Like help today, version has to be checked before the positional-count test, so that `ondrel-export --version` alone is valid. Unknown options and bad values that come earlier in the loop still return errors first, because the loop exits on them right away. The no-value check has to include `--version` too.

The caller that dispatches on Mode has to learn to print VersionText() and exit 0. That code is elsewhere and still needs a look. Tests should pin down these cases: `--version` alone gives Mode::Version; `--version` with positionals and other options still gives Version; `--help --version` gives Help and `--version --help` gives Version; `--version=x` is rejected with "--version takes no value"; and VersionText ends in a single newline.